The parameter of QualifiedTableName that carries the ASA owner is called Owner. That name probably collides with an Owner member that the parser class inherits or defines, which makes the code confusing and likely triggers shadowing warnings. It should get a distinct name, and table-name qualification must behave exactly as before.

QualifiedTableName builds the key under which the container files tables. For Oracle, MSSQL and PostgreSQL it prefixes Schema with a dot when Schema is non-empty. For ASA it does the same with the owner argument. For any other server type it returns the bare Table. The owner argument is named Owner. In a class hierarchy like this one, Owner is very likely also a member or inherited property of TCustomSQLParser, so inside the function the parameter hides it. A reader can easily mistake which Owner the ASA branch reads, and compilers that warn on shadowing will flag it.

I rename the parameter to OwnerName in both the definition and the declaration in the class header. I keep it positional, so callers need no change. I do not rename the member, because that would ripple much further. The switch logic stays identical. A test for each server type, including ASA with an empty and a non-empty owner, should give the same qualified names. I should still grep for other functions that use an Owner parameter the same way.